The export and handout parts of the main window show their texts in English no matter what language the program runs in. That covers the "White board" caption given to the lone white board page, the Export question with its buttons, the titles of the save and folder dialogs, the progress dialog, the failure message and the "Exported … page(s)" notice. The rest of the program is being made translatable, and these strings should come through the translation files like everything else. A localized program then no longer shows English in the middle of an export. The English wording and its behaviour should stay as they are.

Today `HandoutEntries`, `ExportExecute` and `ExportTo` build every text the user sees from `QStringLiteral`. That is a fixed UTF-16 literal that no translator ever sees: lupdate will not pick it up, and there is nothing for a loaded QTranslator to replace at run time. The same pattern runs through the neighbouring code. The image open and save paths, the setup dialog and the pen setup dialog are all being moved over together. This function group is the export slice of that work.

These are all member functions of `TWBDMainFrm`, a QObject-derived window. The natural tool is therefore `tr()`, with the context "TWBDMainFrm". That matches the context the file-filter labels elsewhere use through `QCoreApplication::translate("TWBDMainFrm", ...)`, so one context holds the main window's words. I don't need `QT_TR_NOOP` tables here, because every string is used right where it is written. I will convert the message box title and text, the two button captions "PDF file ..." and "Folder ...", the two dialog titles, the progress label and its "Cancel", the error text and the notice text.

Some strings are not wording and should stay literal: the "PDF (*.pdf)" filter, the ".pdf" suffix appended to the name, and the `endsWith` check. Translating the filter pattern would break matching. The suffix compare has to stay a fixed `QLatin1String`, or a translated suffix would change which files count as PDFs.

Placeholders need care. The failure text keeps a single `%1` for the error. The notice keeps `%1` for the page count and `%2` for the path, still filled through chained `.arg()` calls after `tr()`. Translators see the whole sentence with its markers and can reorder them, and the chaining keeps `%1`/`%2` in order even if the path itself contains a percent sign. For "page(s)" I could use `tr` with a count for real plural forms. That would change the English source text, though, and the brief is to keep wording as is, so I'll leave plurals for later. The embedded "\n" in the question and in the failure message must survive inside the `tr()` literal, since translators handle it as part of the source.

A translated "White board" caption is also what ends up in exported pages. I think that's desirable, because the handout is read by the same audience. I should check that nothing compares the `Caption` field against the English text later. Anything that does would silently break under a translation.

A quick check outside this file: the project file or CMake should list the sources for lupdate so the new strings are extracted. That probably belongs with the other files in this effort rather than here. For testing, I'll pin down two things. Without a translator loaded, the message box, button texts, progress label and notice read exactly as before, including the formatted "Exported N page(s) to \"path\"". With a test translator installed for the "TWBDMainFrm" context, "White board" and "Export" come back translated. Export to a name without an extension must still get ".pdf" added, whatever the language.